Punctuation keys translate to no key at all once they move on a non-US layout. For example, the French M key gives a comma but comes out as nothing. Any binding or shortcut on comma, minus, plus, period or the brackets then breaks for those users. These keys should be recognised by the mark the layout puts on them, wherever that key sits. The digit row should still give the digits whatever it types unshifted.

Today VirtualKeyFromKey maps letters and digits from the keycode. For a letter scancode (A–Z) that the layout gives a printable ASCII character, it returns 0. Everything else falls back to VirtualKeyFromScancode, which goes by physical position. So the French M key, which gives a comma, yields 0 and is treated as unused. Other punctuation is judged by where its key sits, not by what it types. On German, the key at the US right-bracket position gives '+', but it is still mapped by position.

I want a small switch from keycode to the Windows OEM codes: = and + to VK_OEM_PLUS, and comma, minus, period and the two brackets to their OEM codes. The keypad plus and minus go to VK_ADD and VK_SUBTRACT. Those constants have to be defined next to the other VK values.

Order matters. The French digit row gives symbols unshifted: the 6 key gives '-'. So the scancode range 1 through 0 must return the digit before the punctuation lookup runs, or 6 would become VK_OEM_MINUS. German [ is AltGr+8, and its keycode is the plain 8, so it stays a digit. Letter keys that give some other ASCII mark should still return 0, and non-Latin letters keep their position.

The test table should pin each of these cases: US bracket and equals, French M as comma, German minus and plus, German 8, and French 6.